The "update at start" interval (DownLordDays) takes any integer today. A negative number is accepted as silently turning the update off, and the settings dialog's refusal message offers the whole int range. It should take 0 (off) up to a sensible ceiling of about a century, and the dialog should say so.

The dialog also keeps its own list of limited number fields and their captions, apart from the table of rules. The two can drift apart. The dialog should take both the fields and the captions from the one table of rules.

The rules table in this file, kNumberSettings, holds only a key and a NumberRule. DownLordDays_Text is NumberRule{10}, which takes any int, and the comment says "below 1" means no update at start. The settings dialog keeps a separate kLimitedNumbers array that pairs widget names such as "TimeOut" with Japanese captions. It looks up the rule by key and installs event filters from that array. So the set of limited fields and their wording live in two places, and nothing keeps them in step. The refusal for DownLordDays names -2,147,483,648 to 2,147,483,647, which tells the user nothing useful.

I'll add a caption to each entry and move the NumberSetting struct into the header. A SetupNumberSettings() accessor returns a span over the table. The dialog can then derive each widget name by stripping "_Text" and walk this one table. I'm not giving the dialog a caption map keyed by rule, because the table is already described as the single source the readers, plug-ins and dialog all go by. The captions are stored as CP932 literals like the rest of the config text, so the dialog must convert them to UTF-8 before showing them. DownLordDays becomes NumberRule{10, 0, kMaxDownLordDays}, with that constant in the header next to kMaxShiftDays. The reader comment changes to say 0 turns the update off. I'll reorder entries to match the dialog's old order so message behaviour reads the same.

Because no rule now has min INT_MIN, the dialog's range text can test only max == INT_MAX. Tests should pin the new DownLordDays message "0 から 36,500 まで". The full-width "－１" case moves to AlarmTime, since -1 is now refused for DownLordDays. A test should also walk every limited field, check that both ends are taken and that a number just past either end is refused.